TStateParam::SetValue is about to be reordered into cheaper comparisons. Its rule must stay exactly as it is: with a real range, clamp any non-NaN value; with an empty or inverted range, take any finite value; otherwise keep the old value. Today no test pins down its exact results on edge inputs such as signed zeros, NaNs of either sign, infinities, denormals, the largest doubles, and inverted or zero-width bounds. Nothing checks either that the cell goes stale only when a value enters. A quiet change in that behaviour could shift results unnoticed, so a bit-exact check against the plain rule is wanted.

SetValue now reads the bounds from Info. When maximum > minimum it returns early on NaN and stores std::min(std::max(x, minimum), maximum). Otherwise it rejects anything for which x - x != 0, which means NaN and the infinities, and stores x. Either way it clears CellValid after storing. I am reshaping both branches. The clamp tests x >= minimum first and checks for NaN only on the other side. The degenerate branch uses !(std::fabs(x) <= max double). These should be the same rule, but with doubles the danger is in the corners. A -0.0 against a 0.0 bound has to come out the same from std::max/std::min as from the new comparison order. An inverted range like {1, -1}, or {0.0, -0.0}, has to fall into the degenerate branch. A NaN has to leave the old value untouched, and so does an infinity in the degenerate branch. Comparing with EXPECT_EQ on doubles would hide a sign-of-zero difference, so I compare the bit patterns with std::bit_cast.

The test takes the rule in its simplest readable form, PlainSetValue, as the reference. It covers a set of bound pairs: zero-width, normal, signed-zero pairs in both orders, inverted, infinite and ±max. Each pair gets a fresh bounded parameter starting at 0. I feed it a fixed list of edge values, then 200 values from Random() after RandomSeed(11) so the run repeats. The old value carries over from one step to the next, so a rejected input also checks that the prior bits survive. That does not include a -0.0, which the next edge value, 1.0, always replaces.

The test also sets CellValid to true before each call and expects it to end up false exactly when a value entered. That is the same condition the reference uses to decide whether x is taken. This pins down that the reordering moves no early return past the CellValid = false line. The cmath and limits includes the new header form needs belong in the state header. The test file itself needs <bit>, <cstdint> and <utility>.